Today only a PNG's save can begin while the picture is still being read. A colour JPEG is decoded whole before anything is written. The save of a colour JPEG should also start during the decode, taking rows as they become final. The output must stay identical, so large JPEG conversions overlap decoding with writing.

Right now jpeg_decode takes only the data and its size. The decoder already converts a colour image band by band: convert_band_rows turns into RGBA every image row the decoded MCU rows allow, directly into the buffer the caller takes over. So the rows are final early, but nobody outside can learn that. I'll give jpeg_decode an optional callback plus a user pointer, both defaulting to null so existing callers are unaffected. The listener is told nothing more than "the first `rows` rows are final". It is called on the decoding thread after each band that completes rows, and the last time with the height. A grey image tells nothing, because it is spread into a new buffer after the decode. The decoder also has to stop holding the listener once the decode returns, just as it stops holding the input.

In the decoder, I'll keep a count of rows already told, so that a band completing no new rows makes no call. At the first call the caller can ask jpeg_width, jpeg_height and jpeg_image and prepare the save for that buffer. It should do so only if the size check would pass. The result must not depend on whether the callback is given. Tests should check that the rows are told in order, that the count ends at the height, that there are several calls rather than one, and that the saved bytes match a save made after the load.